The test suites share a helper peer called TestPeer. Each suite also runs the Qt event loop with its own pump helpers (PumpUntil, PumpFor). The suites should use one shared loopback peer and Qt's standard waiting. That way every file waits the same way, and a loaded machine does not cause spurious failures from home-grown polling loops.

In the received-list test, LongAnswersAreListedWholeForTheLabelAndThePopup builds a TestPeer on kPeerAddress. After each answer is sent, it waits with PumpUntil until Label(0) equals the whole answer, bounded by kWaitMs. The other suites are moving to LoopbackPeer, which comes from loopback_peer.h, and to QTest::qWaitFor in place of PumpUntil. If this file stays on the old header, it keeps depending on test_peer.h and a private pump. That probably blocks retiring them.

So I replace the include and the peer type, and switch the wait to QTest::qWaitFor with the same predicate and the same kWaitMs bound. qWaitFor returns a bool, just as PumpUntil did, so the ASSERT_TRUE and the streamed message about the label's size still work. I still need to check two things. First, that QTest is included in this file. Second, that this file does not define PumpUntil or PumpFor itself and use them elsewhere. The test still requires that each of the HISTORY_MAX + 3 answers becomes the top line whole, and that the viewport repaint after each one is unchanged.